When a batch fails to start, callers can only tell that it did not start, not why. The command-line runner has to guess between a refused start and a syntax error by computing the start complaints a second time. Preparing a start should report plainly whether the batch is ready, was refused by a start check, or stopped on a script syntax error. That way exit codes and tests stay correct without duplicated checks.

Separately, the debug flag is stored twice, once on the batch and once on its engine. The two copies have to be set together.

PrepareStart currently returns a bool. It sets the progress range and position, shows the start complaints when there are any and returns false, and otherwise returns whether CheckSyntax reaches PARSE_END. The CLI Run calls StartComplaints before PrepareStart just to learn which failure it got. That check runs twice and could drift from PrepareStart's own logic. I'll have PrepareStart return a three-valued enum, Ready, Refused or SyntaxError, and put the meaning of each value in the header. The CLI then switches on the result to pick kExitRefusedOrFileError or kExitSyntaxError. An enum class is clearer than adding an out-parameter. It also lets the compiler flag any switch that forgets a case.

m_bDebug on BatchRun duplicates the engine's m_bDebug. The fuzz harness already sets both. I'll replace the field with an IsDebugRun() accessor that reads m_engine.m_bDebug. Any other readers of m_bDebug probably still need a look. The tests and fuzzer compare against StartResult::Ready. The parameterised complaint test should pin down that PrepareStart returns Refused exactly when StartComplaints is non-empty. A syntax-error case should pin down SyntaxError.